When a serial or USB device's line state cannot be read or written, the transports stay silent. This happens, for example, when the device is unplugged while its handle is still valid, or when the link was never opened. set_line, set_dtr_control and set_rts_control should report such failures. The report should name the transport, the device and the operation, so that a dead line is visible instead of being lost.

Today COMMController and USBController call GetCommState and FT_W32_GetCommState without checking the result. They then fill `line` and call the matching Set. set_line passes the Set result up as a bool. The DTR and RTS setters return void and drop it completely. Nobody learns that the device refused. A failed Get also goes unnoticed, so the line is built on whatever `line` held from before. The control masks are a bare 3 in both subclasses.

I want a private read_state and write_state in each subclass. Each wraps the Get or Set, reports through tvx::core::report under type_name(), names the device and the calling method, and, for COMM, adds GetLastError. A failed read should not abort anything. The line still goes out over the last state known, and a comment should say so. set_line keeps returning the write result. The base header needs comments saying failures are reported, plus a shared line_control_bits constant to replace the 3. A test with the removal notice held back should unplug the simulated radar. It should expect the exact Set messages from set_line and set_dtr_control. A never-opened link should give both a Get and a Set message with an empty name.